Closing and reopening the plug-in window can fail, especially right after the window has been resized. Messages and native calls from the page that are still queued when the editor closes reach objects that are already destroyed. Closing and reopening must work every time, and the reopened page must load and answer calls.

Right now the editor owns its ParameterRelays by value. The destructor releases the attachments and then resets the WebBrowserComponent. Each native function lambda captures `this` and calls `body (nativeContext, ...)` with no check. A resize leaves events and messages for the web view in flight. If the editor is deleted first, a queued native call runs against a dead editor and a dead nativeContext. The web view is also destroyed while messages are still addressed to it. Deleting the web view sooner or later inside the destructor does not help, because the queue outlives the editor.

My plan is to hand the web view and the relays, now held in a unique_ptr, to a separate retiring helper. That helper removes the web view from screen at once and deletes it only after the queued messages are gone. The relays go with it, since `registerWith` tied them to the browser options. Each lambda gets a shared_ptr<bool> flag that the destructor clears, so a late call does nothing instead of touching `nativeContext`. Such a call is dropped, and its completion is probably never called. I need to check that this is acceptable for the page. The test should resize repeatedly, close while messages are still pending, reopen several times, and confirm that native calls such as getVoiceUsage and setProjectBpm still answer and update the processor.